When saving hits "access denied" on a file that exists and is not read-only, the error always says another program is using the file. Often the file's own permissions refuse a run that is not elevated. The message should say Grindvakt must be started as administrator in that case, so users know what to do.

The error path currently has one explanation for an access-denied code on an existing, non-read-only file: "filen används av ett annat program". To tell that case apart from a permissions refusal, I want the error code to reopen the file with only READ_CONTROL, read its descriptor, and run an access check for read and write against this run's token. If even the descriptor cannot be opened because access is denied, that also counts as refused. Where the check itself cannot be made, I fall back to the old message.

To test the real error path, this test file and a new access test both need to set a DACL from SDDL. So I am moving the file-local SetDaclText helper into the shared test support header and using it from there. The new test should cover SDDL cases for the grant check, plus a write-only file for this run's user. That file should get the administrator message, while an ordinary file keeps the old one, and Wine has to behave the same way.